Every place that tears down a game run repeats the same cleanup by hand: resetting tweens and sounds, emptying the stage, clearing stored objects and registries. Each copy differs a little, and one forgotten step leaks state into the next run or test. Destroying the runtime should end the whole session, so no caller has to remember the list.

Today the StartScreen destructor runs ExitHooks, then calls tween::TweenEngine::reset() and shell::Sounds::reset(). It removes stage children one at a time, resets runtime_, and calls SharedObject::resetRegistry(). The headless command and the shell test fixture each carry their own variant of this sequence. The fixture also clears the library and ClassRegistry, and the analytics fixtures restore clocks and random sources. The order matters: tweens and sounds hold game objects, so they must let go before the stage does. Every caller encodes that order separately, and each one drifts.

Since the other sites now rely on the runtime ending the session when it is destroyed, I'll reduce this destructor to ExitHooks::run(), runtime_.reset() with a note that it ends the session, restoring the trace sink, and removing the temporary directory. The Sounds and TweenEngine includes go too. SharedObject.h probably stays, because other parts of the file may still use it. A test should check that after a StartScreen is destroyed, no tweens, sounds, stage children or stored objects survive into the next fixture.